The bind options reader pulls each setting from the cabinet with its absent-key default written inline, such as kTreeAfter for insertion and true for the add-tree and relative-paths flags. Other code, for example unattended runs and dialogs that validate or fill values, has no single place to learn which keys bind reads, what kind each key is, and what it falls back to. Those facts should be declared once and shared.

Right now BindOptions::FromCabinet calls getInteger, getBoolean and getString on the cabinet directly. The defaults are embedded in those calls: kTreeAfter for kPITreeInsertion, true for kPIAddTree and kPIBindRelativePaths, and an empty string for the root folder and save path. Nothing outside the function can list these keys or their kinds. The TOC import, link props and split parameter readers are all moving to a shared run::KeyTable, and a dialog already builds its unattended key set by extending TocImportKeys() with With(). Bind should follow the same pattern, so I'll declare a static table in a function-local static and read through keys.Integer, keys.Boolean and keys.String. I could keep the inline calls and add a separate key list next to them, but then the defaults would exist in two places and could drift apart.

The range clamp stays as it is: an insertion below kTreeOverwrite or above kTreeBefore falls back to kTreeAfter. The string reads now return std::string, so I convert with fromStdString, which also decodes UTF-8, so the existing fromUtf8 behaviour is kept. The header needs the declaration, and any bind dialog that lists unattended keys should probably use this table. A test should confirm that an empty cabinet gives the same defaults as before, that an out-of-range insertion is clamped, and that non-ASCII paths still decode correctly.